Several headers declare helpers that no caller outside their own file needs, such as the check for whether a folder name is a backup set's id. They were made public mostly so tests could reach them. The headers should offer only what other code really uses, with these helpers kept inside their own files, so the interface is smaller and easier to change. Behaviour must stay exactly the same.

Today `is_backup_set_id` is declared in the backup header and defined lower in this file, after `read_value` for `BackupEntry`. It checks that a name starts with a stamp that `stamp_name_millis` accepts, at the length of "2026-12-15T14-02-33.123Z". After the stamp it accepts either nothing or exactly a dash and two digits. I am dropping the declaration from the header and moving the definition up beside `set_failure`, into the file-local helpers. That spot is probably the anonymous namespace. It also puts the function before the id-making and pruning code that calls it. I keep the body as it is. I could leave it public and just mark it internal in a comment, but then nothing stops new outside callers. A separate internal header would be heavier than this one small predicate needs.

The same cleanup reaches other files. `sha256_hex` moves into the test helpers and is built on `Sha256`. `parse_record` moves into the JSON record header as a template. `parse_keybinds`, `temporary_path_for` and `write_all_and_sync` lose their public declarations, and `to_utf8_lossy`'s behaviour is now described under `path_text`. Any test that called `is_backup_set_id` directly has to test it through pruning or set creation instead. Those tests should check that folders named with a bare stamp or a stamp plus "-01" are treated as sets. Names with a one-digit suffix, a longer suffix, letters, or a bad stamp must be left untouched.